When the serial device behind the configured port goes away after it has been opened, for example a USB adapter that is unplugged or a module whose end of the line disappears, the link stays stuck on the dead descriptor. Every later command writes into nothing and times out until the program is restarted. The link should notice the hang-up and open the device again by itself, so that plugging the module back in is enough. This must not flood the user with "Invalid RS232C Port" messages or stretch the timeouts when the module stays away.

Right now OpenPort returns early as soon as OpenedPort reports an open port. After a hang-up the SerialPort still counts as open, so SendByte, SendWord and SendBytes keep writing to a descriptor that nothing passes through. TermiosPort::Write just returns on an error other than EAGAIN, so the caller's Wait times out forever. To detect this, the port needs a way to say it is dead, and the Link needs a way to close and reopen it. I'm adding Close and HungUp to the SerialPort interface. TermiosPort records EIO, ENXIO and ENODEV from its own calls and also polls for POLLHUP, POLLERR and POLLNVAL. SimPort and ScriptedPort need their own implementations, and ScriptedPort gets a hangUp switch so tests can trigger this.

I won't retry on every byte, because a command sends several pieces and would reopen the device several times. Instead the Link tries one close-and-open, and then not again until the next Wait, tracked by reconnectTried_. If the reopen fails, lost_ marks the port, and sends quietly go nowhere because OpenedPort is null. The wait then ends at once, as it already does for a port that is not open, and only the first-ever open failure shows the message. To keep the send paths consistent, SendByte, SendWord and the vector SendBytes all go through one pointer-and-count SendBytes. Tests should check that a hang-up leads to exactly one reopen per wait and that a lost port produces no message.